While a dialog runs a long operation (such as decrypting a large file), it keeps serving its events in a nested loop. Any other button, key, menu command or list click the user makes meanwhile reaches the handler and starts more work inside the running operation. Messages posted to the dialog also get handled in the middle of it. Instead, the dialog should ignore everything except Cancel during an operation and hold posted messages until the operation ends. Clicking the close box should cancel the work and then close the window, so the user can always stop a job cleanly.

Today `DialogWindow::dispatch` passes every message straight to the handler. `command` turns every button click into a WM_COMMAND, and `closeEvent` treats the close box as Cancel. While a handler is inside an operation that pumps events, a second click on Decrypt, a list click, or a posted message re-enters the handler. Nothing marks the dialog as occupied. I want a busy count on `DialogWindow` that nests, since scopes may nest, and is entered and left from a scope object on the dialog-base side. While the count is positive, `dispatch` drops user-originated messages. Those are WM_COMMAND and WM_NOTIFY with NM_CLICK, NM_RCLICK, NM_DBLCLK or NM_RETURN. IDCANCEL and the configurable cancel id still go through, because the user must be able to stop the work. I filter by message kind rather than blocking everything, because timers, progress updates and other internal notifications still have to flow.

Check boxes are a subtle case. Qt has already toggled the box by the time `command` runs, so if I drop the command, the box shows a state its handler never saw. In `command` I undo the toggle for a busy dialog, and only for non-cancel ids, which matches the dispatch filter. Posted messages get a different treatment. The queued lambda in `PostMessage` asks the target `DialogWindow` to hold the message while busy. When the outermost scope ends, `leaveBusy` swaps the held vector out and reposts each message in order. It swaps first because reposting could in principle happen while busy again.

The close box during work ignores the event. It sends the cancel command through `command(IDCANCEL, ...)` and posts WM_CLOSE. That posted close is held until the work ends and then really closes the dialog. So the close box becomes cancel-then-close instead of being swallowed or tearing the window down under the running handler. The dialog-base handler wraps non-cancel commands in a busy scope when `m_commandsRunAlone` is set, and calls `OnCommandRunning` around them. The window may die during the command, so `IsWindow` guards the trailing call. `setCancelCommand` must be wired in `DoModal`.

Tests should cover several things. Timers must keep ticking during a large decrypt. Other buttons and list clicks during an operation must do nothing. A check box clicked while busy must end up unchanged. Escape or Close must cancel the operation and leave no output. The close box must cancel and then close with IDCANCEL, and held posted messages must arrive afterwards in order.